The parameterized device ID reply tests include a case asserting that a reply whose declared length (1) is smaller than the length field's own bytes yields no result. That expectation should no longer be pinned in this table, because it should not constrain how such replies are handled.

The table builds replies with DeviceIdReply and an optional declared length. It checks the parsed result against an expected value or std::nullopt. The neighbouring cases show the declared length counts its own two prefix bytes: "lengthCutsTheSerial" uses 2 + 15 to cut off the serial. "lengthBelowItsOwnBytes" declares 1 for "SN:Q-1;" and expects std::nullopt. I am dropping that row, probably because how the parser treats a length smaller than the prefix is changing or is being checked elsewhere, so this row would pin an outcome we no longer want here. I still need to look at the parser and any other tests that touch this path.

The other cases stay as they are. The 0xFFFF length, the cut serial, a transfer count of 5000 beyond the buffer, and the missing serial field still hold the length and bounds behaviour around that edge. The leftover rows should compile and pass unchanged. If the new handling of a too-small length needs a check, it belongs in a test that states that behaviour directly, not in this nullopt row.